Each line in the run records file stands alone today, so a line that is edited, dropped or reordered later goes unnoticed. Each appended record should carry a link to the line before it, as that line reads in the file. That way the history can be checked end to end, and the tests have to expect the new link.

The store's append path now hashes the file's last line under its lock and writes a "prev" field into each record. That breaks the test helpers. The helper header builds expected lines from record.ToJson(), and nothing in it knows what link a line should carry. The append-after and cut-back tests start from varied prior contents (c.before). Those contents can be empty, can end with a newline, or can end in an unended line. So I need a helper that works out the expected link from that prior text the same way the writer does.

LinkAfter returns kChainStart for empty text. Otherwise it drops one trailing newline if there is one, takes what follows the last remaining newline, and hashes it with Sha256Hex. An unended last line is hashed as it is, which matches LastLineHash not stepping back when EndsUnterminated holds. The header now includes records/record_chain.h for these names. The tests should pin down that a cut-back record links to the line that is last now, not to its own cut-off attempt.